The combined band and mask test checks every folded eye point one at a time. On long captures this is slow, even though almost no points hit the band, fall inside the mask's box or tighten a margin bin. On processors with AVX-512 the test should skip the points whose check cannot change anything. Codes, mask results and margin bins must stay bit-for-bit identical to the point-by-point path. Tests also need a way to force the point-by-point path on such machines, so that the two paths can be compared.

Today band_and_mask_test walks every index from 0 to count. For each one it reads x as a double and y as a float, and works out whether x lies in the unit interval. It then tests y against the band's upper and lower limits and tests the point against the mask's box. With even margin bins it may also call margin_bin_update. Nearly all of this work finds nothing to do. The check writes codes and tightens held margins in order, so I can't simply run the whole check eight points at a time without changing results.

My plan is to turn the loop body into a lambda, check, and put a conservative filter in front of it. The filter runs eight points per step and returns, in order, the indices whose check could change anything. Those are band hits, points in the mask's box, and binned points whose margin is closer than the held margin of their guessed bin. It also keeps points whose guess fails the bin's edge test, because those need the real bin search. Skipping the remaining points is sound because held margins only ever tighten. A margin that is not closer than the held value at filter time stays not closer later. For that reason I can filter a chunk of 512 points, using held values read before any check in the chunk runs, and then check only the kept indices. When bins are uneven and binning is on, there is no cheap guess, so that case and machines without AVX-512F keep the plain loop.

To stay exact, each lane has to copy what the scalar check computes. The float y widens to double exactly. The margin is rounded through float and back, as the check does. The guess is x times binsPerUnit plus one, made to use the last bin when it is not below it, so a NaN lands there, and then truncated. The line for each lane is chosen by vx1, vx2 and the sign of y, using a permute over eight packed line entries. A NaN y counts as inside the box, since the test is "not outside". The lower held margins are reached by offsetting the gather by the bin count. A static_assert pins afLowerMargin to sit right after afUpperMargin. Lanes that are not binned use bin 0, so every gather stays in range.

Tail lanes are masked, and y is read with a masked load so nothing past the end is touched. I use the maskz forms with an all-ones mask, because GCC 12 warns about undefined sources with the unmasked ones. The function carries gnu::target("avx512f") so the rest of the file stays portable. The processor check from platform::cpu runs once, as a static. When binning is on, held points at bins->afUpperMargin. I assume binning implies bins is given, but that needs a look.

A new test hook of type ClockLanes, defaulting to avx512 and declared next to g_eye_window_reference in the header, gates the filtered path. A lower setting forces every point through check.

Tests should run the same inputs with the hook at avx512 and at a lower setting, and compare codes and margin bins bit for bit. The inputs should include counts that are not multiples of 8, counts that cross the 512 chunk, NaN y values, and x exactly at 0, 1, the box edges, vx1, vx2 and bin edges. They should also cover points just below zero volts, uneven bins (the fallback), and runs where held margins tighten within one chunk.